When the exported CSV is opened in a spreadsheet, the relay column turns into a number. "0001" becomes 1, and the leading zeros that show which relay is on are lost. The relay states should stay readable as four separate 0/1 states after import.

Right now CsvBytes writes the relay states as four 0/1 digits run together, for example "1010" or "0100". A spreadsheet reads that field as a number, so leading zeros disappear and the position of each relay is lost. Quoting the field probably wouldn't help, because many importers still convert quoted digits. Changing the format to letters or a bitmask would throw away the plain 0/1 reading that the header comment promises. Putting a blank between the states, as in "1 0 1 0", keeps the field as text and stays easy to read, so that's the approach I'll take. I'll add a short comment in the loop explaining why the blanks are there.

Gap rows and unknown relay states still produce an empty field. Only the separator changes. The CsvBytes documentation comment needs to say the digits are separated by blanks. The recorder test's expected strings need the spaced form, and so does the chart window test that checks the row endings. Those tests should pin down the exact spacing and confirm that the disconnect row stays empty.